The driver database is too trusting of the file it opens. It will turn any existing file into a database, or accept names SQLite reads as an in-memory database or a URI. It accepts a file that another program has changed with triggers, views or extra columns. A read-only connection chokes on the journal left by an interrupted import. A failed write on a full disk leaves the file grown. The full integrity check never runs before a write. A search can also be arbitrarily long. Each of these should be refused with a clear message, or repaired, before anything is stored. There is also no way to replace a stored driver's record in place.

Today Open in DriverStore checks only that the path is a regular file and, for read-only access, that it exists. Then it hands the path to SQLite. An empty path, a name starting with ':' or one starting with "file:" would give a database in memory or one chosen from a URI, so an import would vanish or land elsewhere. Any existing file, even a text file, gets opened, and a read-write open could make it into a database. I want Open to refuse those names outright. For an existing file, I want to read the first 16 bytes and accept only the SQLite header. An empty file still counts as no database, because SQLite treats it as new.

Prepare runs only PRAGMA quick_check and lists the names from pragma_table_info. It never asks whether the schema is ours. A trigger or a view of another program's would act on every insert, and so would a column with a different type or default. So I'll split the check into CheckIntegrity and CheckSchema. CheckSchema walks sqlite_schema and allows only the drivers table and the fingerprint index, and the index only with the exact SQL we write. It then compares pragma_table_xinfo against the shapes I derive from the same column definitions the program creates: type, NOT NULL and default. Deriving them from those strings keeps one source of truth rather than a second hand-written list. The check also rejects hidden or duplicate columns and a primary key anywhere but id. The derived columns are allowed only from format 2 on, and then all of them are required. A missing record field is still fine, because the upgrade adds it. The refusal names what it found, with the name passed through Printable.

The quick check misses an index that has lost entries, and that would let a duplicate driver in. PRAGMA integrity_check(1) reads every page, so I run it once per session through CheckWhole, before the first Add, Update, Remove or upgrade. A flag records the pass. It is reset in Open, so a new file is checked again.

A killed or out-of-space import leaves a "-journal" file beside the database. Only a writer can roll it back, so a read-only store would fail every query. Before opening, Recover opens a writing connection and touches sqlite_schema when a journal exists. A read-only file or a permission error becomes the "left unfinished" message, and a busy lock becomes "in use". Add now wraps the transaction in AddAll. If AddAll fails, Add calls Recover, so the old size comes back at once rather than at the next open. Refusal reports SQLITE_IOERR_WRITE as a possible full disk with nothing changed, and that covers a file-size limit too.

Update replaces a record in one transaction. It recomputes checkFindings and the fingerprint, while sourceFile and importFindings stay as they were. An encoding that throws length_error becomes a "too large" message. Find refuses a search over 200 characters or 20 words, because each word becomes a LIKE term. CheckNotDatabase guards saves that would overwrite the database file. The header and the browser, which now debounces filtering on large stores, change with this.

Tests should cover:
- refusal of ':memory:' and a "file:" name;
- refusal of a non-SQLite file, which must stay byte-identical;
- acceptance of an empty file;
- refusal of a file holding an added trigger, a view or an altered column;
- rollback of a leftover journal, by read-write and read-only opens alike;
- a full disk simulated by a size limit, leaving the file's size unchanged;
- the too-long search message;
- Update keeping the import findings.